There is no test covering the case where a terminating indication cleanup arrives while the heartbeat thread is idle and waiting, rather than in the middle of a delivery. We need coverage showing that this cleanup succeeds, wakes the thread, and lets it unregister from management and end, with the expected debug log sequence and no errors. This matters so that a hung or leaked thread at unload is caught.

The existing tests cover cleanup without the terminating flag, which answers 51 while events keep flowing, and a terminating cleanup that arrives while a delivery is under way and is held by holdDeliveries. The plain case is not covered: the thread is idle in its wait, a terminating cleanup comes in, and the thread has to be woken, unregister, and exit. I want that path pinned down on its own. The thread keeps the lock from its registration until it waits, so after subscribe() the cleanup is bound to find it waiting, and the test needs no extra synchronisation.

The assertions are as follows. cleanup(kClass, MIKind::Indication, true) returns CMPI_RC_OK. nexa::sim::mgmtRegistrations() drops to 0, which shows the thread unregistered. The debug log holds exactly the load line, the thread start line, "Heartbeat thread awake, shuttingDown=1" and the unload line, in that order. The error log stays empty. Matching the whole debug sequence also shows that the wake happens before the unload and that no delivery took place in between.